When a session ends and the game windows are put away, the options window and the item information window stay on screen over the start menu. Also, if the main game window was never loaded, nothing after the guild window is closed at all: the shop, the sprite chooser, the pet shelter and the item bank can all be left open. Every game window that is showing should close at this point, in the usual order, whether or not the main game window exists. Each should keep its state for the next session.

Right now UnloadGameWindows closes the capture-area list and hides the guild window. Then it returns early if frmMainVelmora is not loaded, and only after that check does it take a reference to the game window. So the shop window, the sprite chooser, the pet shelter and CloseItemBankWindow all depend on the game window being loaded, even though none of them belongs to it. Only the conversation and party panels, picNpcConvo and picParty, actually need it. The options window (frmOptions) and the item info window (frmItemInfo) are not handled anywhere in this function, which is why they outlive the session.

I am dropping the early return and checking for the game window only around the two panels that live on it. I keep a bool for whether it is loaded and fetch it only inside those two guards. This keeps the close order intact: shop, sprite chooser, options, pet shelter, conversation panel, item info, item bank, party panel. The existing comments tie some of these to numbered steps, so I slot the two new windows into their places rather than adding them at the end.

The sprite chooser and pet shelter checks are the same "loaded and visible, then hide" test. Writing it twice more for the new windows invites copy errors, so I am pulling it into a small template helper in an anonymous namespace. The isLoaded check has to come first, before get, because calling get on its own would probably create a window just to hide it. I also use hide rather than unload, so the windows keep their state for the next session. The capture-area list is the exception: it is still unloaded, as it is today.

A test should end a session with options and item info open and check that both are hidden. It should also run with frmMainVelmora not loaded and check that the shop, sprite chooser and pet shelter still close, with no crash from the panel checks. Finally, it should check that a window that was never loaded stays unloaded afterwards.